The command-line tool can export a table to html, xls, xlsx, doc, txt, csv, tab, rtf, dif and slk, but not to PDF. Users who want a printable, fixed-layout copy must export to another format and convert it with a separate program. Running `export FISIER --format pdf -o IESIRE` should produce a PDF directly. The usage text should list pdf among the export formats, and the `-o` option should keep working as it does now.

ParseCommandLine checks the value after `--format` against the fixed kFormats array. Anything not in that array throws UsageError with "Format necunoscut: ...". Since "pdf" is not in the array, the request fails before any export code runs. The usage string in kUsage also lists the export formats without pdf. So the parser needs "pdf" in kFormats, which I'll put next to the other document formats before the dbase entries, and kUsage needs pdf in the export line. The real PDF writer belongs in the export code, probably in another file, and the export dispatch needs a matching case so that "pdf" does not get past parsing and then fail or fall through to a default later.

While I'm in the argument loop, I notice an `a == "-o"` branch placed between the `--limit` handling and `--row`/`--from-row`. I believe `-o` is already handled earlier in the same if/else chain, which would make this later branch a duplicate that never runs. Before I remove it, I have to confirm that the earlier branch exists and sets o.output the same way. If this branch turns out to be the only one, removing it would break every `-o` invocation.

Tests should check three things. First, `--format pdf` is accepted and lands in o.outputFormat. Second, an unknown format still throws the "Format necunoscut" error. Third, `-o IESIRE` still fills o.output, both alone and combined with `--format` and `--filter`. A test that exports to pdf should also check that the output file is created and starts with a PDF header.